Today the headless runner, the main window and the remote-access tests each put together the mixer, its views, the optional remote access and the mixer's thread by hand. In each place the order of construction and teardown has to be right: remote access before the mixer, a tee of views, a late-bound pointer back to the mixer, and a thread that ends after shutdown. This logic is duplicated and easy to get wrong. I want one owner that sets up and tears down a mixer together with its optional remote access and thread, and lets clients attach their view to it. The runner should then simply use that owner.

The runner's main builds things in a delicate order. It declares a raw TMixer pointer and, when an API address is given, emplaces a RemoteAccess whose RemoteHost lambda dereferences that pointer, and emplaces a TeeMixerView over the HeadlessRun and the remote view. Only then does it build the TMixer, passing either the tee or the run as its view, and set the pointer afterwards. At the end a const MixerThread is made on the stack. The window and the remote test repeat the same pattern with their own variations. The window also has its own fallback for running without a thread, using SetWake and RunPending. The reason it is this fragile is that the mixer needs its views at construction, while the remote access needs the mixer.

I'm moving all of this behind a MixerSession that takes the mixer services and options, including an optional RemoteOptions with the accuracy, and owns the mixer, the remote and the thread. I considered leaving each client to build its own tee and merely sharing a helper for the pointer trick. That would keep the ordering rules spread over three places, so clients will attach views instead. In main, the run attaches before run.Attach(mixer), so it hears from the first exchange, as the existing comment about the remote says. The remote is reached through session.Remote() only when api is true, because the optional is empty otherwise. The thread starts after run.Start, just as before. The set-up and start still touch the mixer directly on this thread, and I'll note that in a comment.

Some edge cases matter. The early-exit paths return before StartThread, so the session's destructor must close the mixer correctly when no thread was ever started. Before, the stack MixerThread simply never existed on those paths, and the mixer was destroyed on its own. The window now receives the session by reference and detaches its queued view in its destructor. It throws if the session has no remote, so whoever constructs the window needs updating. Its Mixer() and Remote() accessors go away, so tests that used them must move to the session.

Tests should pin down three things. A view attached before start sees the first state. ServeRemote works when the remote is present. Destroying the session without ever starting the thread still shuts the mixer down cleanly.